The preset menu lists every file in the preset folder whose name ends in ".xml", in any case. That includes a FIFO or a device node with such a name, which a load can hang on, and files far too big to be presets. The menu should offer only files the preset load will actually read.

Today listPresetFiles takes every file from findChildFiles whose name ends in ".xml" in any case. The load side reads the whole file through a local readPresetFile in the menu code, which uses loadFileAsData. A FIFO named "x.xml" can block the message thread on open or read, and a huge file gets read in full. I want the check to live in one place. So the processor gets a static isReadablePresetFile: a regular file, or a link to one, of at most maxPresetFileBytes, checked without opening anything. It also gets a readPresetFile member that applies the same rule again at read time, in case the file has changed since the menu was built. The editor's local helper goes away.

The listing keeps its case-insensitive extension test. It only adds the readability check, so the menu and the load agree. Hidden files still count. The doc comment on listPresetFiles has to name the new rule and point at isReadablePresetFile. Tests should pin down that a folder, a FIFO and a file over the size limit named ".xml" are left out, and that a symlink to a regular preset is listed.